Charts have no way to show the magnitude spectrum in decibels, so small components are hard to read against large ones. There is also no way to save a chart to a file. Users want a "Magnitude in dB" option and "Save chart as..." in the chart's right-click menu. Saving should act on the chart whose menu was opened.

Today every chart's menuRequested signal pops up the one shared chartMenu_, and the lambda captures only `this`. Nothing records which chart asked for the menu. A save action needs that. So I'll capture the chart in the lambda and store it in a new menuChart_ member before popup. saveChartAs can then use that chart, and fall back to the shown one when it is empty. The chart menu itself gets a checkable MagnitudeDb item and a SaveChart action. The spectrum plotting reads a decibels flag from the snapshot and clamps to a floor. The prompts also gain a chartFileName hook, so a test can answer the save dialog.

Toggling dB changes both the values and how the value axis should fit. So the trigger handler first calls applyChartKinds. Then, only when the current view is Magnitude, it recalculates all outputs, 0 through kOutputCount - 1. In the other views the dB setting changes nothing, so recalculating there would be wasted work. Tests should check three things. Saving writes the chart that was right-clicked. A cancelled file name writes nothing. Toggling dB in Magnitude view redraws the charts so they match their data.